Master-detail grids misbehave when their structure or keys change. Removing a detail level, or moving a master view off its level, leaves the expanded master rows holding copies of detail views that no longer belong to anything. A detail view whose master key is null, or whose key field names don't match the dataset, shows records instead of none. There is also no way to find which row shows a given data group, and no simple way to read a record's key field values. Detail views should follow the grid's structure, and bad keys should show nothing.

Right now the data controller keeps, per master record, a set of detail view copies in FDetails, indexed by record. The only way to clear them is DropDetails, which is private. The level code can't reach it. When a TcxGridLevel is destroyed, or SetGridView swaps out a master view, the expanded master rows still hold detail copies made from a level that is gone or a view that has left the grid. The fix starts with making DropDetails public, so the level destructor and SetGridView can drop the details at the moment the structure changes. The grid's focused view has to be cleared at the same moments. I'd rather drop them eagerly there than have the controller detect a missing level the next time a row is drawn, because by then the level pointer may already be dangling.

Inside the controller I also want a flag, FDetailsStale, so that a data change can mark the detail sets out of date without tearing them down in the middle of an operation. The next access then rebuilds them. Alongside it, a protected DataInvalidated gives subclasses one place to say "a data setting changed, load again", instead of each setter calling DataChanged and hoping the details follow.

For the detail filter, SetDetailFilter's contract only says that an empty field list shows every record. A null master key, a value list whose length differs from the field list, or a field name the dataset doesn't have is not covered. In those cases a detail that "matches everything" is the worst outcome. I'll store that case as FDetailMatchesNothing when the filter is set, so record loading can skip the whole dataset instead of comparing each row against an impossible key. To build the keys from the master side, the DB controller needs GetFieldValue and GetFieldValues. GetFieldValues splits a ";"-separated list and returns an empty list when a name is not a field. That empty result must not be mistaken for "no filter". This is an edge case to check carefully in whatever code passes it to SetDetailFilter.

The row-by-group lookup needs two things. FRecordGroup maps each record to its innermost data group, filled while grouping. FGroupRows caches group to row, keyed by FGroupRowsVersion, which starts at ~0ull so the first query always builds it. GetRowIndexByGroupIndex mirrors GetRowIndexByRecordIndex: it returns -1 when an enclosing group is collapsed. RebuildRows and RowLevel pull the row-list construction out of the existing code so that both lookups and the cache share it. The view-data class then no longer needs its own separate data version, and that field goes.

In the DB controller, FocusedRecordChanged becomes an override, probably so that focusing a record moves the dataset cursor and keeps detail keys in step. FDataSetIndexes becomes mutable so const readers like RecordDataSetIndex and GetFieldValue can fill it lazily. I still need to check every caller of the old private DropDetails, and confirm that DropDetails tolerates being called from a level destructor while the parent's view is half torn down.

Tests should pin down several things. Destroying a detail level, or replacing the master level's view, leaves no detail views on expanded master records and clears the focused view if it pointed at the old view. A detail filter with a null value, a mismatched value count or an unknown field yields zero records, while an empty field list still yields all. GetRowIndexByGroupIndex returns the right row, and returns -1 under a collapsed parent group, also after regrouping.